When the FTP server sits behind NAT or a firewall, PASV does not work for outside clients. The server listens on whatever port the system picks and announces the address the client reached it at, which is usually a private one. Administrators need to do two things through the System registry group: limit passive data connections to a fixed port range they can forward, and name the public IPv4 address that PASV announces. A missing or mistyped value must never break PASV. It should fall back to today's behaviour and be logged.

Today GetRegSystem reads only "Enable", "MaxConn" and "Port" into systemSettings, so there is nowhere to keep a passive range or an outside address. I'll add a small helper, called from GetRegSystem, that reads "PassivePorts" and "PassiveAddress" as strings with RegGetString. They are strings rather than DWORDs because an administrator types "low-high" and a dotted address, and those are the natural forms. Parsing goes through ParsePortRange and ParseDottedAddress, which are declared in the header alongside the new SystemSettings fields.

The main edge case is bad input. An empty or missing value means keep the current behaviour. A value that doesn't parse is logged with LOG_WARNING, quoting the text and saying what is used instead, and is then treated as empty: 0-0 for the range, 0 for the address. I reset low, high and address explicitly after a failed parse, so a partial write from the parser can never leak through. I also clear text between the two reads, so a failed second read can't reuse the first value. The 64-byte buffer is plenty for either form. A fatal error for bad input would be the wrong choice, because one typo would stop every passive transfer. Overwriting the fields on every call also means that removing a value takes effect on the next reload.

On the command side, CmdPasv needs to try the ports of the range and announce the configured address, while dataAddr keeps the real local one. Tests should check that every PASV port falls inside the range, that the range is cycled through rather than one port being reused, that data still flows, that the configured address shows up in the 227 reply, and that a fully occupied range fails cleanly.